At start-up, the profile is read piece by piece: each key that AppStartup::Start and the main window's loadData ask for goes back to the profile file. Start-up should work from one read of the file and write back only what it changed. That keeps the settings consistent and start-up quicker.

Today WindowStartup::Run sets the profile path. It then hands com_->profile() first to AppStartup::Start, with the band plan, and then to frmMain::loadData. Nothing groups these calls, so each key read probably goes to the file on its own. Any write made during start-up probably goes straight out as well. The profile object seems to offer BeginBatch and EndBatch. Bracketing the two consumers with them is the narrowest fix. I would not change how each consumer reads, because that would spread the change across many call sites.

The batch has to open after setProfilePath, so the right file is loaded. It has to close before OpenFileOfCommandLine, which sits outside the batch. WarnOfUnusableProfile and the window construction fall inside it. EndBatch returns a value, and I discard it explicitly for now. Whether a failed write should be reported needs a look. A test should confirm that start-up reads the file once and that a profile start-up leaves unchanged is not rewritten.